Callers of the keyed copy have no way to learn whether a keyed copy from a given region will write every pixel it covers, or will leave some untouched because they match the key. Such callers want to treat a copy over source regions with no key pixels as fully opaque. That lets them skip work or use a cheaper path, but only when the per-tile key knowledge already gathered is valid for that state and key.

Today the header exposes `MayHoldKey`, `KeyedCopyByTiles` and `CopyKeyed32`. The tile classification in `KeyTiles` (no key, some key, all key) is used only inside `MayHoldKey` and `KeyedCopyByTiles`. That function decides inline whether `t` matches: same state, same key, at least two uses, and a tile count equal to the source's tiles of `kKeyTile` side. `kKeyTile` itself lives in an anonymous namespace in the implementation file. A caller that wants to know whether a rectangle reads no key pixel cannot ask. I will add a query that answers true only when every tile touched by [x0, x1) × [y0, y1) is classed `kTileNoKey`, and false whenever the tiles are not known.

I will pull the validity check out into a shared helper so the copy and the query cannot drift apart, and move `kKeyTile` into the header so callers can reason about tile granularity. Out-of-bounds rectangles and empty rectangles (x0 >= x1 or y0 >= y1) give false rather than a vacuous true. The query takes `t` non-const, probably because `TileClass` fills unlooked-at tiles on demand. Tests should check that a key-free region gives true, that a single key pixel in any touched tile gives false, that a stale state or key gives false, that fewer than two uses gives false, and that edge tiles work on sizes that are not a multiple of 32.